The per-request files a CGI call leaves in the temp directory pile up. The output file, the batch file, the profile and every external form-field file ("CGI-in<slot>.<n>") stay behind after the request. When the slot is reused, the old ones are still there. The slot should remember what it made so those files can be cleared before the slot takes its next request.

Today writecgifile and write_cgi_batch build the slot's file names with cgi_file_names and create the output or batch file through create_fresh. write_form_fields writes each long field to its own file named from settings.tempdir, c->slot_number and a running counter. Nothing on the Connection records that any of this happened or how many field files there were, so nothing later can tell which files to delete. I'm adding two counters to Connection, temp_files_made and field_files_made. Per the struct comment, allocate_slot keeps them and removes the files first, using a new delete_file. I'll probably have that helper return -1 for a missing file without treating it as an error.

I set temp_files_made = 1 before create_fresh in both writers. A partial failure at stage 1 or 2 can still leave something on disk, so a flag set only after success would miss it. In write_form_fields I store the counter after the increment and before create_file, so a field file that fails halfway is still counted. That means the Connection parameter can no longer be const. A test should run a request with several external fields and check that reusing the slot leaves no CGI-in<slot>.* file behind. Reuse after a failed create should also work when some of those files are missing.